On a guild-house map the gate keeper shows the discounted price (for example 4,500 instead of 5,000), but a player holding less than the full price is still refused. Affordability should be judged against the price actually shown, so the displayed figure is what the player must have.

Today the gate keeper works out two figures for a destination. When the map rate is 10 it shows the discounted price, 4,500 for a base of 5,000. When a destination can be chosen, though, a player with 4,700 is turned away: the money check apparently still compares against the undiscounted cost. The existing table even pins this, with "money between both prices" expecting false. That is inconsistent: whatever price we show should be the one we check and charge. I'll make the selectable check use the same computed price as the display, not add a second discount calculation that could drift out of step.

The table should then pin the boundaries. 4,700 becomes selectable, exactly 4,500 is selectable, 4,499 is not, so the comparison is inclusive. The full-price cases stay as they are: 4,999 against 5,000 remains refused. I also need to check whether the amount actually deducted uses the same price, and how a rate above 100 that shows "0" interacts with the check.